The window drawing on the window-type page writes its captions (SCHNITT, AUSSEN, INNEN, GRUNDRISS, MASSE IN M) in its pixel font. Those captions live only inside the painting code, so nothing outside it knows where they are. The layout check that finds cut-off captions and cramped list cells cannot tell whether the visible image cuts a caption off. I want the caption texts and positions available to that check, so a clipped caption in the drawing is reported like any other text that does not fit.

Today ZeichneFensterbild calls beschriftung directly for each caption. Each call has a string literal and a hard-coded corner: the section labels come before the walls, and "MASSE IN M" comes at the very end after the marks. The marks already work differently. They sit in kFensterbildMarken in the shared header, and the painter loops over that table. The captions need the same treatment, so a test can ask where each one sits and how big it is. That test is the window-rules test, which gathers whatever does not read whole on a form.

I'll move the seven captions into a table in the header, kFensterbildWorte. Each entry keeps its text and its exact X/Y. Next to the table goes FensterbildWortFlaeche, which turns an entry into the rectangle it covers. Each character is 6 pixels wide including its gap, so the width is 6 times the length minus one, and the height is 7. The blank in "MASSE IN M" counts as a character. The texts are plain char strings, so the painter converts them with QString::fromLatin1. I'm choosing a data table over some measuring hook in the painter because it matches how the marks are handled. It also lets the test compute the areas without painting anything.

Paint order changes a little. The captions now get drawn in one loop after the walls and guide lines and before the marks, and "MASSE IN M" is no longer last. The framed mark boxes are filled white, so a caption that overlaps one is now covered by the box. That needs a look. On the test side, the check should visit every TFrame_Fenster whose Image is visible. For each caption rectangle outside the visible view, it should report the form, "Image", the text and the place where it is cut.